The key store's random-byte helper calls Linux `getrandom` itself and carries its own retry loop. That OS-specific code belongs in the project's platform layer. The key store should obtain random bytes from there and still fail hard when none can be had.

Today `os_random` includes `sys/random.h` and `cerrno` and loops over `::getrandom`. It retries on `EINTR`, advances past short reads, and calls `random_failure()` on any other error. That makes this file depend directly on a Linux-specific call. The platform source already gathers such system details, so the loop should move there. I'll add a `RandomBytes(std::span<std::uint8_t>)` to `quv::platform` that returns a bool. I prefer that to keeping the loop here behind an `#ifdef`, because other callers can share one implementation and any future port touches one place.

Here `os_random` shrinks to a single call: if `RandomBytes` reports failure, it calls `random_failure()`. The `sys/random.h` and `cerrno` includes go away, and `internal/platform/platform.h` comes in. The platform version must keep the exact behaviour: retry on `EINTR`, keep filling after short reads, and return true for an empty span. A test should check that a buffer is fully filled, that two draws differ, and that a zero-length span succeeds.